The chemical-types question window (General Tier 2 Preliminary Questions) ignores failures. If opening it or saving its answers throws, no error is reported and the user can be left with a hidden main window and a stray window. Errors should be reported, and the user should always get back to the main window. The window should behave like the other working windows.

Right now ChemTypesRequired does its own setup. It sets its object name and title, builds its own central widget and menu actions, and centres itself with QGuiApplication and QScreen in a private CenterForm. StartUp, mnuOKBack_Click and mnuNext_Click run with no exception handling, so a throw in SaveAnswers or in the option mapping leaves the main window hidden. I will move this class onto the shared WorkingWindow base, as FrmDataMaximums is. That gives it the name/caption constructor, Client, AddMenuCommand, and Guarded and StoreAndShutDown with ErrorForm::TextCommaNumber. I'll centre it with WindowMetrics::CentreOnScreen after adjustSize. The base's default AfterError unloads the window. This window is only hidden, so I'll make ShutDown a public override and have AfterError call ShutDown, which returns to the main window. That drops CenterForm, the QAction forward declaration and the mainglobal include.

The base StoreAndShutDown calls ShutDown virtually, so OK/Back still runs our hide-only version. Next stays disabled. A test should check that a throw from SaveAnswers reports the error, shows the main window again, and does not delete this window.